The game needs a way to switch customers on at the counter and to choose how hard they are, right from the File menu. Today the File menu holds only Print Help and Quit. It should gain a checkable "Customers Come" item and a "Customer Level" submenu with three checkable levels: one dollar, five dollars, and big orders and sales. A separator should divide these from the existing items. The menu test describes every menu bar as text. It must show submenus and their items so the new File menu is pinned down exactly.

Right now the test's describe function walks each top-level menu of a QMenuBar. For every action it writes the caption, the object name in brackets, the shortcut if there is one, and "(check)" if the action is checkable. Separators are written as "- [name]". Items are joined with "; " and menus are separated by newlines. It looks only at the actions of each top-level menu. If an action carries its own QMenu, all the test sees is the submenu's caption and name, and nothing inside it.

The File menu is about to get a Customer Level submenu holding three checkable levels. The builder in the menus code is being reshaped to add items recursively, with new Check, Choice and Submenu kinds and a nested items list on ItemDef. If the test stays as it is, a wrong level name, a missing check mark or a lost submenu would pass unnoticed. The test has to describe submenus too.

There are two options. I could add a separate check that finds the submenu by name and inspects it, or I could make the description itself recursive. Recursion fits better: the submenu's contents land inline in the one string the test already compares, and any later nesting in any menu is covered for free. So I'll pull the per-menu item loop out into a describeItems(QMenu*) helper that calls itself when a->menu() is non-null. It appends the nested description in braces after the item. describe keeps its "Title [name]: …" line format and just calls the helper. Braces are easy to tell apart from the existing "[name]" and "(check)" markers, and the nested items use the same "; " separator.

Edge cases: separators must still be caught first, so one never reaches the menu check. A submenu action still gets "(check)" or a shortcut appended if it had them, though these probably won't apply. Order matters: shortcut, then check, then the braces. I put the braces last so the submenu action's own markers stay right after its name. The describe line for bar2 and anything else built by describe should come out the same, because the helper produces exactly what the old inline loop did for menus without submenus.

The expected string for bar1 then changes only at the File line. It now begins with "&Customers Come [FileCustomers] (check)". Next comes "Customer &Level [FileCustomerLevel]", followed by braces holding Level &1: One Dollar [CustomerLevel1], Level &2: Five Dollars [CustomerLevel2] and Level &3: Big Orders and Sales [CustomerLevel3], each marked checkable. Then come "- [FileSeparator1]" and the old Print Help and Quit items. Edit, Sound, Prices, Check for Update and ZUP Help lines stay word for word. This pins down the submenu action's object name, that the level choices are checkable, and that the separator has its own name rather than an UntitledMenu one.

The test does not cover that exactly one level stays checked, since describe prints checkability, not check state. That belongs in the customer tests, which trigger these menu items by name through menus::findItem. So the builder has to make findItem reach items inside submenus, and I should confirm it does rather than assume it.